The division and overflow guards run on every arithmetic step of the calculation passes, yet each one is an out-of-line call even when nothing goes wrong. That overhead adds up in the tight loops. The common no-fault case should cost next to nothing. The stops, and their exact messages, must stay the same: " = 0 (除数)" for a zero divisor and " (桁あふれ)" for overflow.

Right now `checkedDiv` and `checkedFinite` are defined in this file and only declared in the header. Every call site pays for a function call just to test a divisor against zero and run `std::isfinite` on a couple of floats. The fault path builds a message and throws `CalculationStop` through the file-local `stopFor`. I want the cheap tests visible at the call sites so the compiler can fold them into the loops. The string work and the throw should stay out of the way.

So I move both guards into the header as inline functions, which means the header now needs `<cmath>`. I also add a small `[[noreturn]]` `stopFor(name, Fault)` here, and it maps `Fault::ZeroDivisor` and `Fault::Overflow` onto the existing suffixes. I could make the whole file-local `stopFor` inline, but that would put the message text and the string building into every caller. A two-value enum keeps each call site small and keeps the message text in this file. I should confirm that the file-local `stopFor` really never returns, because the new overload is declared `[[noreturn]]`. `checkedExp` and the other guards here still call `checkedFinite`, and they now reach it through the header. Tests should pin down the message for a zero divisor, for an infinite or NaN numerator or divisor, and for a quotient that overflows. A normal division should still pass through unchanged.